Saving to a FAT-formatted USB stick fails when the file name contains characters that file system cannot hold. Today the user gets no specific explanation of that. The save-failure message should say the disk does not accept such a name, and should tell the user which characters to remove or suggest choosing another disk.

The kWriteFailures table pairs each write-failure code with a short cause and a hint. causeOf turns an errno into such a code, and it already maps ENAMETOOLONG, ENOSPC, EDQUOT and others. EINVAL is not mapped yet. A FAT stick refuses names with characters like : * ? " < > | \ and returns EINVAL, so that case probably falls through to a generic cause. I will add a distinct code, FileWriteNameRefused with value 18, map EINVAL to it in causeOf, and give it a table row. The hint lists the characters and also offers another disk, in the same style as the full-disk row. I am not stretching the name-too-long entry to cover this, because the user has to fix something different.

EINVAL can come from other causes too, so the wording "this disk does not accept such a name" is probably a guess in rarer cases. I accept that. A test row should feed EINVAL from the rename call during a save and check that it yields code 18 and the exact text. I will also add a gallery scene for the new cause.